The test fixture for ProgramLog still names its system-log receiver member in camelCase as systemLog_. Most of the project now uses snake_case member names with a trailing underscore, and ProgramLog itself is moving to that style. I want the fixture's member renamed to match, everywhere the tests use it. Nothing about behaviour should change. The tests should cover exactly what they cover now, including the case where standard error is not being read. The point is that a reader who moves between the class and its tests sees one naming convention instead of two.

The ProgramLogTest fixture sets up a temporary folder. It binds a test::DatagramReceiver on "log.socket" inside that folder and stores it in systemLog_. TearDown resets it before removing the folder. The two tests pass systemLog_->Path() into ProgramLog::Outputs and read back what arrived with systemLog_->Drain(). One test drains on the main thread after the log goes out of scope. The other drains on a background thread that loops until stop is set and then drains one last time. The only problem is the name. ProgramLog's own members are becoming error_output_, system_log_, to_error_ and to_system_log_. Other test fixtures are changing the same way, for example good_ini_ and bad_ini_ in the pool tests. That leaves this fixture's systemLog_ as the odd one out.

I'm going with a plain rename to system_log_. I'll keep the unique_ptr and the existing SetUp and TearDown order. Someone could suggest holding the receiver by value, or changing how it gets torn down. That would mix a behaviour change into a style change. The reset-before-remove_all order is there so the socket closes before its folder goes away, and I want to keep it exactly as it is. The test file's member will now have the same name as ProgramLog's private member. These are separate classes and the test never reaches into ProgramLog's internals, so they don't collide.

Every use has to change along with the declaration. That means the assignment and the ASSERT_TRUE on Bound() in SetUp, the reset in TearDown, both Outputs constructions, the Drain in the first test, and both Drain calls inside the reader lambda. The lambda captures by reference and reaches the member through this, so renaming the member is enough there. The local names errorOutput, messages, options and dropped are locals, not members. The naming rule I'm applying covers members, so I'll leave those alone. The ProgramLog::Outputs fields errorFd and syslogPath also stay as they are, because ProgramLog's own code still uses those names.

No new test is needed. The existing ones should still pin down what they already check. One checks the three standard-error lines ("error qvweb: …", "warning qvweb: …", "info qvweb: …") and the three system-log messages with the daemon facility priorities for error, warning and info. The other checks that standard error nobody reads gets reported in the system log. If the fixture still compiles and both tests still pass, the rename is complete. A missed reference would fail to compile rather than fail quietly.